The processing tools still hard-code long double for their sample buffers and gain tables. The depth-gain tool should work in the project's common sample type, like the other tools, so that the sample precision can be set in one place. Its per-trace gain behaviour must stay the same.

Today TDepthgain::Process takes a span of long double and ignores it. It copies the curve, sets the copy to the profile's trace length and computes it. It then multiplies each input sample by the matching RowGain entry, trace by trace, through FilterTracesYielding. The header declares the same long double override. The whole tool family is moving to TSample: the abs, likener, comparator and wavelet tools, and the base Process signature they override. So this override has to follow, or it stops overriding.

I change the override's span type, the gain reference and the lambda's pointer types to TSample. The arithmetic and the comment about keeping the curve at the dialog's height stay as they are. Binding a const reference to RowGain only works if TListOfDots::RowGain now returns a vector of TSample, so that needs a check. A test should pin that each output sample equals input times the row gain at the profile's height, and that the saved curve's own height is untouched after a run.